The tolerance search picks a tolerance with no regard for the memory budget that training runs under. A caller that trains under a budget, such as the studio's Auto button, can get back a tolerance it then refuses to train. The wanted outcome is a search that keeps within that budget. It should pass over any tolerance the budget refuses and choose among the rest. It should list the skipped tolerances in its report, both as text and as JSON. When every tolerance it would try is refused, it should fail with the budget's refusal instead of returning a choice that cannot be used.

Right now suggestSegmenterParams tries its tolerances with no regard for cost. The studio trains under a budget, the one for untrusted files, because marks are page input. So Auto can return a fine fraction like 0.02, and train() then throws Exceeded when it tries to use it. The search has no way to know about the budget because it is never told.

I'd rather not pass a budget object into the search. Different callers check cost against different examples: the studio checks against markedSets() as train() takes them, while the search runs on markedSets(true). So I'm giving SuggestOptions a checkCost callback. The search calls it with each tolerance before trying it. When the callback throws kvCompositeColorSegmenterBudget::Exceeded, that tolerance is marked overBudget. It is never scored, reach() returns -1 for it, complete() leaves it alone, and the last refusal text is kept. An over-budget tolerance should not drag the fine step or the floors toward itself; those should follow the lead among the tolerances that are allowed. SuggestReport gains an overBudget list. The text report needs a "not tried, over the training budget: colorToleranceFrac … with colorToleranceMin …" line, and the JSON needs an "overBudget" array of frac/min objects. Folds train on subsets, so checking against all the examples is a safe upper bound. When every coarse fraction is refused, the search has nothing to choose from, so it rethrows the last refusal. The studio catches that and turns it into a StudioError that says training would cost too much at every tolerance Auto tries.

One edge case is a lead tolerance that is itself refused. Its neighbours still have to be tried, and the choice has to land on the best tolerance that is allowed. Another is a candidate list that must hold no entries for refused tolerances.

For the test, I'll use two flat halves. Unbounded, the choice is 0.02. I'll set the budget halfway between the training bytes at 0.02 and at 0.04; the bytes come from modelSize as (8 × sets + 4) × cells. Then the test should check that only 0.02 is refused and 0.04 is chosen. It should check that every candidate's frac is above 0.02 and that the text line and the JSON entry both appear. Finally, a budget one byte under the cost at 0.5 should throw Exceeded. A studio test should check the same through /api/auto. There, a tight budget should push toleranceFrac above the free choice, and the chosen tolerance should still train. A budget of one byte should give a 422.